In the Qt build, several features that the main window already has menu items for never get wired in at startup. The PC-logging window, the terminal, the internet relay settings and the telemetry-mode toggle are all missing. So are the analysis windows, which need to ask the main window to refresh its run time and recalculate the centre-line deviation, and the report generator. Users get dead or greyed-out items, and function keys meant for the logging window do nothing. Startup should install all of these. Opening the logger setup should also block the logging window, and closing the setup should tear everything down cleanly.

Right now the startup object builds `TMain`, then installs file routines, config files and lap timing. Setup creation only installs the logger setup, and `RemoveSetup` only removes that. `BlockWindows` in the setup host calls `BlockToolWindows`. The main window is gaining handlers for Terminal, PC File Manager, Internet and Telemetry Mode, plus a `DiskLogging` route for F2, F3, F5, F7, F8 and F12. All of those except Telemetry Mode check seams in `FServices.PcLogging`, and they stay disabled or inert until something fills those seams. Likewise `FServices.Report.RepGen` is only set if the report generator is installed. So the missing piece is at startup: these installers are never called.

I'll install the analysis windows and the report generator alongside lap timing, right after `TMain` exists. The analysis windows get two callbacks that capture the main window: one to `ShowRunTime` and one to the new `RecalcCentreLineDeviation`. The report generator takes `*GlobalVariables`. I'm passing callbacks rather than letting the analysis code reach into `TMain` directly, because that keeps the analysis module decoupled the same way lap timing is, through a host object. PC logging belongs with the logger setup, since it shares the same `sourceStatus` reporting and the same live link. So I'll install it after `InstallLoggerSetup` with a `PcLoggingHostFor` host.

Teardown should run in reverse order. `RemoveSetup` removes PC logging first, then the logger setup, so the logging window never outlives the setup it depends on. `BlockWindows` must also block the logging window. It already guards on a `QPointer` so a dead main window is ignored. Inside that guard I'll call `SetDiskLoggingBlocked(block, true)`, which does nothing while the main window is minimised and nothing when no logging window exists. `InstallReportGenerator` probably needs `GlobalVariables` to be set by this point, and that still needs a look.

Tests should check that after setup the PC-logging seams are non-null and the Terminal and PC File Manager items enable under the right conditions. F5, F8 and F12 should reach the logging window only while it exists. Calling `BlockWindows(true)` should block it. After `RemoveSetup`, the seams should be cleared and function keys should fall back to the report generator or return false.